The test sources do not match the project's formatter. In this test helper, orderConversation holds its vehicle fixture maps and its service-order call on long lines. Some go past the column limit, and the nested arguments are aligned by hand rather than the way the formatter would lay them out. The same thing happens in several other test files. Running the formatter produces noise, and reviews of later changes get mixed up with whitespace churn. The wanted outcome is test code that already matches formatter output, with no change in what the tests do.

Right now orderConversation builds two copies of the same vehicle. One is a store::Map written under vehicles/v1 through journey.write, and the other is a QVariantMap passed to Vehicle::fromDoc. Both are packed several entries to a line. The waitTask call that creates the service order through serviceOrderControllerProvider also runs past the limit. It has a hand-aligned continuation under the notifier call. None of it is wrong in behaviour. It is simply not what the formatter emits, so every format run rewrites it.

I want the formatter's own output and not a hand-tuned layout, so that the next run leaves it alone. The formatter puts the store::Map one entry per line. It packs the QVariantMap into aligned columns, and I keep that instead of forcing one style on both. The order assignment breaks after the equals sign and indents the chained create call. Nothing else should move: the keys, the values (the plate ABC123, the 40'000 and 40'100 km figures, the owner name), the path built from serviceOrders, and the early return when no order comes back all stay as they are.

The other test files in the same sweep get the same treatment. Those are the order-journey test, the page-model test with its language table, and the items fixture. It is whitespace only. No test needs adding. The check is that the existing tests still build and pass, and that a second format run changes nothing.